The print preview and printout of a data table are read from the table's saved file. They can therefore disagree with what the Data tab shows. A cell edit that is not yet posted is missing, and so is a row still being inserted. The preview should hold exactly the rows on the Data tab for the equation that is open, always in ID order. That must hold even when the grid is sorted by another column, and printing must not reorder the grid, post the edit or save anything. Other equations' tables should still print from their files, which stay untouched.

Today `ReadPrintTable` opens its own `TTableStore` on the file path. It sets the ID index when the table has an ID field and copies every record into `Rows` as a vector of variants. It then closes the table, relying on the fact that nothing changed to leave the file alone. The print window therefore only ever sees the last saved state. Whatever the user is typing on the Data tab, whether a pending edit or a row in insert state, cannot appear. That is the whole problem: the source is wrong for the open equation, not the reading.

I want the print table to become a view over a table rather than a copy. For the open equation it points at the main window's open table where it stands. For any other equation it reads the file into a table the view owns. Rows are then fetched on demand by row and field. I considered posting the edit first, as the chart drawing does with `CheckBrowseMode`. But printing should not commit the user's edit. Re-indexing the open table by ID would reorder the grid under the user. So I compute the visible records' positions in ID order once, probably with the same `RecordsInIDOrder` helper the chart code uses, and index through that list.

The edge cases follow from the dataset states. A record in edit state must report its current buffer values, not its stored ones, so I remember its position and answer from `Value` for it and `StoredValue` for the rest. A record being inserted has no stored position yet. I add it as one extra last row, which also means the row count has to include it. An inactive open table gets the same "No data table has been saved" fault the missing file gets. An unreadable file gets its own fault, and the whole view is reset. Out-of-range rows or fields yield an empty variant rather than indexing past the order list. For the file-backed view I clear the file name right after opening, so the owned table can never write back, instead of trusting close.

Since the view now holds a `unique_ptr` to a forward-declared `TTableStore`, the constructor, destructor and move operations must be defined in the source file. Moving is safe because the raw pointer keeps pointing at the same heap object. The view over the open table borrows it, so the print window must rebuild the view whenever the table changes. Every user of `ReadPrintTable` and `Rows` needs to move to the new calls and to row-count and value access; those call sites still need a look.

Tests should pin the following down:
- An unposted edit prints its new value.
- An inserting row appears last.
- A grid sorted by another column prints in ID order and keeps its own order afterwards.
- A file-backed view leaves the file byte-for-byte unchanged.
- The two fault messages appear.
- Out-of-range access returns empty.